The command-line batch converter is slower than it needs to be. When a batch ends, it can sit idle for up to one progress interval before it notices and exits, and that interval is 2000 ms when stderr is not a terminal. It also makes a thumbnail for every file it loads, including a frame grab per video, even though the tool never shows a picture. Batches should finish promptly and skip the thumbnail work.

Right now a single QTimer, m_refresh, runs printProgress and checkDone together. Its interval is 500 ms on a terminal and 2000 ms otherwise, so completion is only noticed at that pace. I want progress printed on the old cadence and completion detected almost at once. The cleanest way is a second timer, m_doneCheck, at 50 ms, connected only to checkDone, while m_refresh keeps only printProgress. Shortening m_refresh itself would flood stderr, especially in logs. The new timer starts in convert() next to m_refresh and stops in finish() next to it, so nothing keeps firing after the m_finished guard. The header needs the new member.

Separately, KTMediaLoader::loadOne always sets a thumbnail: a QuickLook preview for audio and grabThumbnail for video. The batch tool only needs the probed metadata. I'm adding a loader switch, setMakesThumbnails, that stays on by default so other callers are unchanged, and I'll turn it off in start() before loading. The flag is atomic because loading probably happens off the calling thread. A loader test should check that with the switch off, both a video and an audio item come back with a null thumbnail but still have a format name.